Typing into a very long single line (a field holding more text than one layout takes) stays cheap in English but not in Chinese. With no spaces to anchor where pieces end, an edit near the start shifts every cut after it, so much of the line gets measured again on each keystroke. Pieces can also end inside a character cluster, such as an emoji with its modifiers, a letter with its marks, a flag or a jamo syllable, which can misplace the caret. An edit should cost about one piece in any script, and no cut should split a cluster.

Today the line is split into pieces of at most `pieceBytes` from the left. Each piece ends after a space if one is near its end, otherwise between two characters. Where a cut falls therefore depends on where the line starts and on what came before. In Latin text the spaces re-anchor the cuts, so the pieces after an edit are mostly the same text and keep their measured widths. Chinese has no spaces. Insert one character near the start and every later cut slides by that many bytes, every piece holds new text, and the whole line is measured again. "Between two characters" is also too loose: it can fall between an emoji and its skin-tone modifier, between a letter and a combining mark, between two regional indicators, or inside a jamo syllable.

The fix is to make cuts content-defined. A hash of the bytes just before a candidate place picks it (about one place in some hundreds). The piece then ends at the first line-break opportunity at or after that place, or at the first cluster boundary if there is none, and every piece stays within a floor and `pieceBytes`. An edit then changes only the piece it lands in, and maybe the next one if the hash window straddles a cut. Every other cut moves by exactly the bytes added or removed. I prefer this to patching the left-to-right scheme with a fallback to character boundaries in Chinese, because any scheme anchored at the line start shifts everything after an insertion. The header comment has to describe the new rule, and a minimum piece size gets a name beside `pieceBytes`.

This test file needs two new tests. The first builds a long line of Chinese, around 64 KiB from the shared Chinese text support, and asserts it has more than 32 pieces. It then applies a series of edits: a character at the very start, near the start, mid-line and at the end; a Latin letter; a three-byte deletion; a pasted phrase; and a cut of 48 bytes. After each edit, the count of measured pieces may grow by at most two, and all but at most one of the old cuts after the edit must reappear, shifted by typed size minus erased size. Updating again with the same text must measure nothing new. The test needs the test API to report piece starts and a running count of measured pieces, so that API probably needs a look too.

There are edge cases in the edit loop. The "at the end" case gives an offset past the text and relies on clamping it to the text size. Cuts at or before the edit offset are skipped, since they can legitimately change. The edit offset in the middle is rounded down to a multiple of three so it lands on a UTF-8 character start in all-CJK text.

The second test covers clusters. For each family (ZWJ emoji and skin tones, stacked combining marks, flags, jamo) it builds a line from a fixed-seed LCG choice of clusters, recording each cluster's start, until the line passes three pieces plus a little. Every piece start must be a recorded cluster start, and `xAt` there must agree within one point with `TextLayout::caretRect` over the whole text. That checks both that the cut is legal and that the pieces add up to the same geometry.

While I'm in the file, the existing caret test builds the same clipped 15-point style, so I'll pull that into a small `oneLine()` helper both tests share. The new code also needs the algorithm and integer headers.